The gob reader can return whole lines but not a raw run of bytes from an arbitrary position. Callers that need a few bytes, such as a file header or signature, have nowhere to get them. Wanted: a bounded byte read that never runs past the end of the file, works the same whether the gob is opened from disk or from memory, and returns nothing for a position outside the file.

Today `GobReader` offers `ReadLineAt`, `ReadFirstLine` and `ReadLines`, all of which are line oriented. There is also an internal `ReadAt` that fills a buffer and probably returns how many bytes it read. I'll add `ReadBytes(position, size)` that returns a `std::string`. It returns empty when the position is negative or at or past `fileLength_`. Otherwise it sizes the buffer to the smaller of `size` and the bytes left in the file, then shrinks it to whatever `ReadAt` actually delivers. Clamping before I allocate keeps a large `size` from reserving memory the file can't fill. Reading through `ReadAt` should also move `position_` the same way the line readers do, though I still need to confirm that.

The test belongs next to the other `BothReaders` cases, so file-backed and memory-backed readers are both checked. Each entry is stored as raw bytes, so "abc" and "de" sit next to each other. It should pin down a short read of "ab" and the position ending at offset + 2. An oversized request should stop at the end of the file and return "abcde". A read at `FileLength()` and a read at -1 should both return an empty string.